The comment on `probe_tunnel_routes` describes the probes wrongly. It reads as if every probe address is checked as TCP 443, TCP 80, UDP 443 and UDP 53. It also does not say whose uid the route lookups carry. Anyone judging which bypasses the check can catch needs an accurate account, so the comment should match what the probe really asks the kernel.

The header comment says each public probe address is asked with `ip route get ADDRESS ipproto tcp dport 443`, "also port 80 and UDP to 443 and 53". That suggests four lookups per address. As I understand the probing, only the first address of each family gets the extra TCP 80 and UDP 443 and 53 selectors; the rest are asked as TCP 443 alone. I should confirm this against the implementation before rewording. The comment also leaves out that the lookups carry the caller's uid. That matters because a uid-range rule can steer one user's traffic differently, so a reader needs to know the probe sees routing as the calling process would. I could instead make the code probe every address with every selector to fit the old wording. But that multiplies the netlink round trips, and the port and protocol selectors probably only need one address per family to show a rule that picks traffic by them. So I am correcting the description, not the behaviour.

The rest of the comment still holds and stays as it is: the ENETUNREACH pass, moving LAN probe addresses, and single-prefix routes being out of scope. No test covers comment text. The related rule-description work in the other file has its own check that a vanished rule is warned about once.